When a move is chosen on the Moves page, nothing on the board shows where its tiles would land until the move is actually placed. The board should preview those not-yet-placed letters in their empty squares, drawn differently enough from real tiles and from every square colour that a player can see the candidate move at a glance without mistaking it for committed tiles.

Today BoardDrawCell takes the cell's text from board_cells_, fills the rect with BoardCellColor for the square type (or SelColor when selected), and draws the text in the board palette's WindowText colour. There is no way for a cell to show anything other than its stored content. To preview a move, I let the cell ask PreviewLetterAt(column, row), but only when IsEmptyCellText says the real cell is empty. That way a preview never hides or overwrites a placed tile. When a preview letter exists, it replaces the text, the fill becomes PreviewFillColor (white), and the ink becomes PreviewInkColor (dark green). I also draw a one-pixel frame with rect.adjusted(0, 0, -1, -1) so the frame stays inside the clip.

I keep the preview out of the model rather than writing letters into board_cells_. Editing the model would emit cellEdited, push undo steps, and risk leaving temporary letters on the board. A previewed cell shows the preview fill even when it is selected. That seems acceptable, but it deserves a check. Tests should pin down three things: empty cells with a preview get the letter and the preview colours, occupied cells ignore the preview, and cells without a preview draw exactly as before.